Trailing comments in the headers are aligned by hand with uneven runs of spaces, and long expressions are wrapped inconsistently across the project. The source should look as one consistent formatter would leave it, so style noise stops showing up in reviews and diffs.

In this header the members of NormRowsWindow carry trailing comments padded with arbitrary runs of spaces. The comment on normRows sits after twelve spaces and those on save and deleteRow after seven, and nothing else lines them up. The same hand-alignment appears in other headers, including HourlyWorkDialog and the module's query declarations. Long ternaries and statement strings elsewhere are wrapped, or left unwrapped, by taste. Every edit nearby then tempts someone to realign, and those whitespace changes bury the real ones in review.

I'd rather apply one formatter pass across the tree than patch files by hand, so every file follows the same rule: a single space before a trailing comment, plus the formatter's own wrapping of long lines. This file only needs whitespace changes, so declarations, signatures and comment text stay exactly as they are, and reject() still calls save(). The check is that the build is unchanged and a second formatter run yields no changes.